The run state keeps a long, flat list of loose fields, such as WelIni, AIni, WelRed, ARed, LossFront, LossTotal, SfIni, SfRed, SfMinRequired and the design moment, load and deflection. This makes it hard to see which values belong together, and each has to be copied one by one. The state should be grouped into coherent records: initial and reduced section properties, losses, safety factors, the required band, and design actions. The section-list tests should follow the new layout.

Today App's run state `s` holds the section properties as separate scalars. ComputeSafetyFactors copies DesignMoment, DesignLoad and DesignDeflection into SafetyFactorInput field by field, then unpacks the returned SafetyFactors back into SfIni and SfRed. RowWriter and loadedSection do the same copying. I am grouping the state into records: `initial` and `reduced` (wel, a), `losses` (front, total), `factors` (the SafetyFactors type), `band` (sfMin, sfMax) and `actions`. With that, ComputeSafetyFactors can assign `s.factors` straight from the result and pass `s.actions` whole. GradeListMap and CurrentAnnex move from the catalogue onto the run state. I choose records over accessor functions because the safety-factor computation already returns the grouped SafetyFactors shape.

The script driver still exposes the old names such as $DesignMoment, so its getter table needs a way to map each name to a nested field. The old names must keep working. In this test file, the section-list checks on WelIni become checks on `initial.wel`. They must still expect 1000.0 after start-up on the first grade, and 0.0 when the family range is empty. Nothing in the behaviour should change.